The fake device DTM used in tests can succeed at SetParameters or refuse it, but it cannot model a device that answers true and then keeps its old document. Tests need that case to check that the frame does not trust the answer alone.

Today FakeDeviceDtm::SetParameters sets *result from m_refusing and returns m_failure if that has failed. When not refusing, it stores the given parameters in m_parameters. So "answered true" and "took the document" always go together. To let a test drive the case where the device says yes but holds on to what it has, I give it a separate m_ignoring flag. It defaults to false and is set under m_lock, the same way SetRefusing and SetFailure work. The answer stays whatever m_refusing decides. The flag only stops the store. I keep this apart from refusing on purpose: folding it into m_refusing would make the answer false, and that is the case the fake already covers.

The header needs the declaration, a short comment and the member. When failure is set, the failure return still comes before the store. A test should pin down that with ignoring set, *result is VARIANT_TRUE and Parameters() still returns the earlier document. The gate fake is also gaining a hook for child system tags, probably for neighbouring tests.